The strongest deflate mode is slower than it needs to be on small data. It picks libdeflate's top level for anything up to the small-data limit, and that level costs a lot of extra time for almost no size gain. Strong runs should finish faster on small inputs and still come out nearly as small.

FlateEncodeStrongest calls FlateEncode at level 12 when the data is at most kSmallData (64 KiB) and at level 8 above that. With alsoZlib it also tries ZlibEncode at level 9 and keeps whichever output is smaller. The header comment says it uses "its strongest level" for small data. The cost is the problem. Levels 11 and 12 took about a quarter more time on real files and saved only around 0.15 % of their size. That trade isn't worth it for a mode meant to stay within a strong run's time budget.

I'll drop the small-data level to 10 and leave the 64 KiB boundary, the level 8 branch and the zlib comparison as they are. The header comment gets rewritten to name level 10, the 64 KiB bound and the reason for the choice. A test should check that output at exactly 64 KiB matches FlateEncode at level 10 and that output one byte larger matches level 8. It should also check that any result still round-trips through FlateDecode. Callers that hard-code expected sizes probably need a look.